The reply-line tests cover only the boot-loader engine, both directly and through the base card. They never run the sub-system engine, in either its packet protocol or its fixed-frame protocol. So no test shows whether a sub-system reply that is split, sent a byte at a time, padded with surplus bytes or spoilt is handled correctly. The tests should run every sub-system protocol through the same cut, padded and spoilt cases as the boot-loader routes. Those engines talk to real cards over the same kind of unreliable line, so they need the same cover.

Today the test table `kRoutes` lists three boot-loader routes: direct with pages read back, direct with check data, and through the base card. `Firmware(route)` builds one image spec for all of them, running from 0xC0000 to 0xC01FF with product code 11. I want two more rows, `TCardKind::PacketSubSystem` and `TCardKind::FixedSubSystem`, each with 0 for the third field and false for check data. A small `SubSystem(route)` predicate tells them apart from the other routes. The in-process card support probably needs to accept these card kinds, and that still needs a look.

A sub-system card probably won't accept the boot-loader image layout, so `Firmware` needs its own branch. That branch starts at 0x80000 and ends at 0x81001, which I take to be the shortest image a session accepts plus one byte, so the data does not fall on an even boundary. It uses product code 60 and PCB number 1099. I am putting this in a branch of the existing spec builder rather than a separate builder. That way every parametrised test keeps calling one function, and the split, byte-at-a-time and surplus-byte cases apply to the new routes without any other edits.

The one place the new routes behave differently is `SpoiltRepliesEndWithAMessage`. It asserts that the card's flash is still `f.older` whenever the first reply of a kind is spoilt, and it skips only "check", since the check data comes after the erase. A sub-system card has already rewritten its program before it answers the flash step, so a spoilt "flash" reply cannot leave the old image in place. I will exclude "flash" from that assertion too and update the comment to say why. The test should still require a message, no "Programming Complete" text and a closed port for every kind.